The abonix program can only be started from inside the folder that already holds the tables. It finds Phone2k.db, City.db, Street.db and Abonix.ini in whatever the current directory is. It accepts no arguments and has no help text. Starting it from a desktop launcher or the home folder therefore fails. Users should be able to name the directory on the command line. With no directory named, the program should fall back sensibly to the current folder when the tables are there, or else to a per-user data folder that is filled from the installed sample on first start. It also needs the usual --help and --version.

Today main takes no arguments. It goes straight into building the SdlHost, the TApplication and the main window, and the main window connects the database while it loads and opens the tables when it is created. Everything is found relative to the process's current directory, which is why the program only works when launched from the data folder. The fix is to decide on a working folder before any of that runs and make it the current directory. The rest of the start-up, the layout file included, then keeps working unchanged.

The decision itself goes in a separate unit, app/StartDirectory.h, exposing StartPlaces, user_directory, installed_sample and start_directory. That keeps main to gathering facts from the environment. main records the current path. It takes HOME, falling back to getpwuid(getuid())->pw_dir when HOME is unset or empty, and XDG_DATA_HOME. It reads /proc/self/exe with an error_code so a failed read doesn't throw, and passes the result to installed_sample to locate the shipped sample. The choice is pure, so it can be tested without touching the real environment. Doing it inside the main window is the obvious alternative, but the window is already connecting the database while it loads, so the directory has to be settled earlier.

Argument parsing is deliberately small. --help or -h prints a help text and exits 0. --version prints ABONIX_VERSION, which the build has to define, and exits 0. Any other argument starting with '-' is an unknown option, and a second positional argument is rejected with "only one DIRECTORY". Both go through usage_error, which writes to stderr and returns 2. Anything thrown while resolving or changing into the directory, such as a missing named folder or a failed copy of the sample, is reported as "abonix: …" with exit 2. It is caught before the window code runs, so no window is shown. The help text also points to `abonix-db import`, which the tool's new usage lists.

Edge cases include HOME being empty and getpwuid returning null; in that case home stays null or empty and user_directory has to cope. An unset XDG_DATA_HOME should fall back to ~/.local/share/abonix. A named directory that doesn't exist should error rather than silently fall back. When /proc/self/exe does not resolve, installed_sample gets an empty path. A current directory that holds only some of the three tables needs a clear rule, and I should check which rule start_directory applies.

Tests should pin down start_directory's precedence: named first, then the current folder when the tables are present, then the user folder. They should also cover the first-start copy from the sample and that an existing user folder is not overwritten. For user_directory, they should check the XDG_DATA_HOME versus HOME/.local/share choice.